Drawing a curve evaluates its source one sample at a time. A formula-backed curve could compute all of its samples in a single batched pass, but the drawing code gives it no way to do that. The sampling pass over a curve's points should let a source fill in every sample at once. Results must stay exactly the same: the same points, the same missing-point handling, and the same failure reported at the first failing sample.

Right now draw_curve steps t from r.t1 by h and calls evaluate_point for each sample. It stores the point in the SampleStore, or zeros with the valid flag cleared when the point does not exist, and stops at the first failure. CurveSource has only the per-point evaluate. A source therefore cannot run its formulas in blocks over all parameters at once.

I'll give CurveSource a virtual sampling method in the header. It takes the parameter array, the count, the z plane, and a small struct holding one pointer per coordinate run plus the existence flags. That layout matches how SampleStore already lays out its reals, so the store can hand out pointers in place of its per-point store. The default implementation keeps the old loop: missing points stored as (0, 0, 0), returning the first failing index, or count if nothing fails. I'm putting the parameters in a vector built by repeated addition so the t values match the old accumulation bit for bit.

The formula source overrides the method. It falls back to the default when any formula cannot be evaluated in blocks, because random draws must keep point order. Tests should check that the batched and per-point paths give identical points, that a failure stops drawing at the same index, and that the same failure is kept for reporting.